On Linux, when the window manager changes a window's shape by itself, the host gets the new size but reads the old state. This happens on a keyboard maximise, a snap, or entering or leaving full screen. So code that asks "is this window maximised?" on the resize gets the wrong answer, and layouts or saved window state come out wrong.

Several desktop-integration pieces are also missing from the window path. Windows should carry the application id. Transparent windows should still look right without a compositor. Focusing a window on behalf of a later launch should honour that launch's startup id and end its busy feedback.

Today the window wires "window-state-event" to on_window_state and "configure-event" to on_configure, and the host hears of size changes from the configure path. When the window manager maximises or goes full screen on its own, the configure carrying the new size can arrive before the state event. Anyone who reads the window's state while handling that resize sees the previous maximised or full-screen flags. GtkWindow updates its idea of the state in its own class handler for window-state-event, so before that handler runs the stale state is all there is.

The fix I want is to report a resize again once GTK has taken the new state. I connect a second handler with g_signal_connect_after so it runs after GtkWindow's default handler. It acts only when changed_mask touches GDK_WINDOW_STATE_MAXIMIZED or GDK_WINDOW_STATE_FULLSCREEN, because minimise, focus and stickiness changes are not shape changes. It then sends a WindowEventKind::Resized event, with the allocated width and height multiplied by window_scale, so it is in physical pixels like the other size reports. It returns FALSE so nothing else is blocked.

I considered deferring the configure handling until the state settles, or adding work to on_window_state. Both are worse. on_window_state runs before GtkWindow's handler, so it would still see the old state, and delaying configure would slow ordinary drags. An extra Resized event is cheap, and if the size didn't change it only repeats a value. One edge case: right after the state event the allocation may not yet match the new size. The configure path should still deliver the exact size, and this event is about making the state reads line up.

In the same place I'm also wiring the desktop-integration helpers declared in the runtime header:
- `mark_application_window` right after the title is set, with `runtime.config().identifier`, so the window carries the application id.
- `follow_page_shape_without_compositor` for transparent windows, after the view's background is cleared, so a window without a compositor is cut to what the page paints solid.
- In WindowOp::SetFocus, `present_for_launch` with `hand_over_startup_id()` before `gtk_window_present_with_time`, so a focus triggered by a second start honours that start's id and ends its feedback. It does nothing when the id is empty.

These helpers live in other source files and still need implementing there.

A test should pin down that a maximise or full-screen toggle produces a Resized event delivered after GTK records the state, so a handler reading `is_maximized` on it sees the new value. It should also check that a change touching only other state bits produces no extra event. If the test harness fakes window events, I'd exercise it there and also cover the startup-id hand-over during SetFocus.